The JPEG 2000 codec sources have drifted away from the project's formatting style. Constructor initializer lists, calls with inline lambdas, template declarations and one-line function bodies are laid out inconsistently. They should match the configured formatter, so that running it over these files changes nothing and later diffs stay small.

In this file two places disagree with what the formatter produces. The DcmJ2KMemoryStream constructor keeps its member initializer list on the same line as the signature. In SetMessageHandlers, the quiet branch passes an empty lambda to opj_set_warning_handler and opj_set_info_handler inline on one line. The formatter probably wants the initializer list broken onto its own line, starting with the colon. It also probably breaks calls whose arguments include a lambda, placing the arguments on a continuation line. Sibling files need the same pass: the StoreComponent parameter wrapping, the Unregister template header, and the isRegistered bodies that are currently one-liners.

I am only reflowing whitespace. I am not rewriting the lambdas into a named no-op function, even though LogMessage suggests that pattern, because that would change code rather than layout. Behaviour stays the same: the quiet handlers still discard messages, and the stream creation is unchanged. No new test is needed beyond the build still compiling and the existing codec tests passing. Running the formatter again should leave these files unchanged.